When a fatal error box is open, a slot that falls due can still key the EchoLink transmitter behind it. Also, if the host refuses to unkey after a slot plays, the PTT indicator still turns to "PTT OFF". Nothing should transmit while the program is failing, and the indicator must reflect the real transmitter state.

Today SlotScheduler::fire checks only the host's two busy flags before sending a slot. So while Fatal's modal error box waits for OK, a due slot can still key the host and play its file. The guard belongs at the top of fire: it returns Due::Waiting whenever the failing field of FormFields is set. Waiting rather than Sent is right here because nothing was sent, and End follows the box anyway. Fatal sets that field, and onDtmfString checks it too, so the scheduler's check closes the remaining path.

After transmitting, fire calls setTransmit(false) and ignores the result, then paints PTT off regardless. I'll check .ok instead. On failure I leave the indicator red and call the player's new retryRelease, which asks the host again each second. Tests should cover two things: fire returns Waiting and never calls setTransmit while failing is set, and a refused unkey keeps "PTT OFF" unpainted and calls retryRelease once.